The main screen layout of TfrmMain_Pexo looks uneven at 1024×768. The macro section title is a wide banner that doesn't match the tiles under it, and its caption sits right on top of the first row. The two header logos and the change-skin button are not proportioned or spaced to match each other. The room tiles on the right don't line up cleanly with their captions. I want the header, the macro column and the room grid to read as one consistent layout, with the macro title styled like a tile, because the current arrangement looks unfinished on the wall panel.

BuildControls places every control with fixed pixel rectangles on a 1024×768 background. In the header, imgLogo and imgProjectLogo are 220×72 at y 8, and imgChangeSkin is 52×52. The macro section opens with imgMacroBtnTitle as a 216×60 strip at 292,104, and lblMacroTitle sits just under it at y 168. The six macro tiles start at y 204 with a 130 px row step. The room grid uses 128×104 tiles on a 152×160 pitch starting at x 556, with captions offset by −10 so the 148-wide label centres on the tile.

The main visual problem is that the macro title doesn't look like the tiles it heads. My plan is to make it a 96×90 tile, the same size as imgMacro, and centre it over the two columns. Those columns sit at x 296 and 408 and span 296 to 504, so the title goes at x 352. Its caption gets the same treatment as the tile captions: 12 px left, 94 px down, 120 wide. Because the title is now taller, the macro rows have to move down. I start them at y 234 with a 128 px step. That leaves the bottom row's caption ending at 606, still above the bottom bar at 644. I rejected keeping the banner and just shifting it, because a centred tile is what makes the column read as a set.

For the header, I'm giving both logos a wider, flatter 240×60 frame at y 16. The project logo stays right-aligned, ending at 1008. The skin button grows to 56 and moves left to 692 so it keeps a gap from the logo. The logo and the button then share a vertical centre. The room tiles become 120×112 on a 150×164 pitch starting at x 560. The caption offset changes to −14 so the 148-wide label still centres on a 120-wide tile. The right edge ends at 980, and the last caption ends at 570.

Skin images for these controls are probably scaled or authored for the old frame sizes, so the skin assets or loader still need a look. Nothing else should need to change, since only geometry moves. A check should assert that each caption stays centred under its tile, that the macro title is centred between the macro columns, and that no control overlaps another or extends past 1024×768 or into the bottom bar.